The CRC-64 checksum takes a different code path depending on how long each piece fed to it is. Stored files carry this checksum, so every path has to match the standard CRC-64/XZ value. Today nothing checks that across piece lengths, start alignments and splits. The only check is that pieces equal the whole. I want a test that compares our CRC-64 against liblzma's for many lengths, offsets and two-piece cuts, so that a mismatch on any path gets caught.

The existing CRC test only checks self-consistency: feeding data in pieces gives the same CRC as feeding it whole. That would still pass if both the fast and the slow implementation agreed with each other but were wrong, or if one path were wrong for lengths it never saw. CZoCRC64 switches implementation with the piece's length, and the framed-record writer feeds it frames of all sizes, so the thing to pin down is agreement with an outside reference. liblzma's lzma_crc64 computes CRC-64/XZ, which is what stored files are expected to carry. Linking it in the test is probably simpler and more trustworthy than a hand-written bitwise reference. The test target will need liblzma in its link dependencies, which still needs a look.

The test should cover every length from 0 to 1100 so that every small-length branch and tail is exercised. It should add lengths around 4096 and 65536 and some random lengths up to 70000. Each start point is a random offset within 64 bytes, so that alignment varies. For each length I check the whole update against liblzma. Then I split the data at a random cut anywhere from 0 to the length, and check that the two updates equal the same value. Short pieces then land on one side of the switch and long ones on the other. The buffer is sized to the largest length plus 64 so that offsets never run past the end. A fixed seed keeps any failure reproducible, and the message reports the length and the cut.